A frame socket that has not yet heard from its peer lets datagrams from any sender into its statistics. A third party can send frames far ahead in sequence to our port, and once the real peer starts talking, the receive, loss and gap counters are already wrong. Only frames that actually come from the connected peer should count: foreign datagrams should change neither the statistics nor the malformed count, even if they arrived before the peer was known. Separately, the exact on-the-wire byte layout of an encoded frame should be fixed by a test so it cannot drift unnoticed.

Today the frame socket reads whatever datagram is next in the receive buffer and feeds it to the sequence tracking. Connecting a datagram socket restricts what arrives afterwards. Datagrams that were already queued at the port before `socket_connect` probably still come out on the next read, depending on the platform. A forged frame with sequence 200 then looks like the first frame from the peer. When the real frame with a low sequence arrives, the tracker sees a jump and records lost frames and a gap event. The counters in `stats()`, `gap_events()` and `malformed()` are meant to describe the link to the peer, so nothing from another address should touch them.

One option the code suggests is to drain the socket once at connect time. That is racy: a legitimate early frame from the peer could be thrown away, and anything that slips in between would still get through. I would rather check the source address of every received datagram against the peer and drop mismatches silently. They should not be counted as malformed, because they are not a fault of the link. Where that check lives in the receive path, and whether the underlying socket exposes the sender address, still needs a look.

The test has to create the bad ordering on purpose. A stranger socket sends five encoded frames with sequences 200 to 204 to b's local address before b and a connect to each other. Then a sends "real" on channel 1 with user value 7, and b retries `frame_recv` until it returns 1. The payload must be "real", with `received` at 1 and `lost`, `gap_events()` and `malformed()` all at 0. The encode here is a plain one, with no trailer.

Because the receive path is being touched, I also want the codec's byte layout fixed in the round-trip test. The test encodes sequence 77 with "payload", channel 3, user value 0x01020304, width 4 and trailer 0xA1B2C3D4. The expected output is the sequence byte 0x4D, then the length as a serialized int "01017", the channel byte, the user value with its most significant byte first, the payload, and the trailer also most significant byte first. Comparing the whole buffer as a string catches any accidental change in field order or endianness.